The mapping from each radio meter to the field of the controller record that holds its last reading exists twice: once where link events are applied and once in the CAT service. The CAT copy's comment even says nothing sets these fields. Each copy can change without the other, so a CAT client could read a field that radio reports never update. There should be one mapping, and the build should fail if a meter that clients can read has no reading.

Today `apply_link_event` walks its own `kMeterFields` list of MeterKind to ControllerApp member pointers and assigns `e.reading` for each meter the event matches. The CAT service keeps a second `kMeterFields` that maps each CatLevel directly to a member pointer, and `cat_snapshot` copies from those pointers. Both lists name the same five members, but nothing ties them together. The CAT comment "which nothing sets" is also wrong, because the link events do set these fields.

I'll put a single constexpr table of MeterKind and member-pointer pairs in the controller header, next to ControllerApp, plus a constexpr lookup that returns nullptr for a meter the program doesn't read. That header needs <array> and <utility>. The link code then loops over the shared table. The CAT table changes to map CatLevel to MeterKind, so it no longer holds member pointers, and the snapshot looks up each reading through the shared table. I keep the lookup constexpr so the CAT file can static_assert with std::ranges::all_of (which needs <algorithm>) that every meter level it exposes resolves to a non-null member. That makes the nullptr case a build error, not a crash at runtime. The existing count assertion against kLevelCount stays. A test should set each meter through a Meter link event and check that the matching CAT level in the snapshot reports that value.